When views are copied and pasted on a worksheet, a pasted text view, text grid or control loses the text style ID it names. It takes whatever equal style the file lists first. In the fixture, the copied static text names 27392 ("Application 10, plain") but comes back as 5591. A cut and paste back should change nothing, so a pasted view should keep its ID wherever that ID gives the same style in the target document.

Today TWSPasteCmd::PasteTheView mutes the duplicate-style warning and then calls prefs->GetOrMakeStyleID(style, document). That call returns the first listed 'TxSt' whose style is equal to the view's, or makes a new one. It never looks at the ID the view already names. So the pasted 'sta2' in the headless test gets 5591, even though 27392 holds the same style and the original 'sta6' still names 27392. I plan to add KeepOrMakeStyleID(named, style, document). It returns `named` when that ID is not reserved and gives a style equal to this one among the document's own files and the shared style files. Otherwise it falls back to GetOrMakeStyleID. The named ID comes from a TextStyleIDOfView helper beside TextStyleOfView. I will not use ListedStyle for the lookup. It falls back to MAGetTextStyle, which could find the ID in another open document that this one lacks, so I will split its file search out into a StyleOfDocument that returns an optional.

The edge case is a named ID that means a different style in the target. That view must still take the first equal style. A WSPasteCmd test should cover a control, a text view, a text grid, and a control whose ID is another style there. The headless expectation for 'sta2' changes to 27392, with no new 'TxSt'.